The error messages for failed exports, such as "Cannot create file …" and "the picture could not be encoded", are built in fixed English by string concatenation. They cannot be translated along with the rest of the interface. Users of other languages should see these problems in their own language.

Today CannotCreate glues "Cannot create file ", the shown path, ": " and the reason into one English string. CannotEncode passes a fixed English reason to it. Nothing here ever goes through translation, and a translator handed the loose fragments could not reorder the path and reason to suit their grammar. Other problem builders, like the ones for opening bitmaps, reading and saving palettes, creating folders and locking the code book, are being moved the same way at the same time. So I follow one pattern everywhere: a whole sentence with %s placeholders passed through Tr, then filled with the shown path and the reason.

ShownText still wraps the path before it is filled in, and the path stays the raw second field of Problem, so callers that match on the path are unaffected. The reason handed to CannotCreate may already be translated, or may come from the system, so I do not translate it again. It is probably worth checking that Filled does not expand a % that shows up inside a path. A test should confirm that the untranslated English output is exactly what it was before.